Today the request guard waits for every admitted request's body to arrive before handing the request on, even when the route it is going to never reads a body. A GET, a DELETE, a request to an unknown path, or one answered 405 can therefore stall until the client finishes sending, or until the body time limit expires, whatever it carries. Only routes that take a JSON record should have their body read up front, before the request competes for a permit. Every other request should be answered straight away, with its body left unread.

Router::handle now passes a lambda to guard_request, and that lambda calls dispatch. Dispatch splits the path, matches it against paths_, and then picks the route for the method, falling back to GET for HEAD. It only does this after the guard has already done co_await request.buffer_body(REQUEST_BODY_LIMIT). The guard has no way to know where the request is going, so it buffers unconditionally. The cause of the stall is ordering: routing happens too late for the guard to use its result.

I'll split dispatch in two. A select step finds the path entry and the method's route and returns them with the segments. Handle calls select before the guard. It passes reads_body as true only when a route was found and that route's body is RouteBody::json. It then hands the same Selection into dispatch through the lambda, which captures it by reference, so routing runs once and the params loop still uses the same segments. The alternative is to let the guard call a router callback, or to route twice. Both would duplicate work or tangle the layers. A boolean keeps guard_request ignorant of routes. Route gains a body field that defaults to none, so every JSON-taking route registration has to set it to json. I still need to check each of those routes, because one I miss will have its body left unread before its handler runs. The guard's comment and its header documentation change along with this.

Edge cases: an unknown path and a 405 both have a null route, so they never wait. A HEAD that maps to a GET route reads no body. The connection layer has to cope with a body that was never read. Probably it discards one that already arrived with the head, and otherwise closes after the answer. Tests should cover three cases: a GET with a trickled body is answered without waiting, a JSON route still gets its body and its 413/400 refusals, and 404/405 answers come back promptly while a body is still pending.